Sampling taps from the cosine table runs the full cosine sum for every one of the N taps, although tap N − 1 − i always comes out equal to tap i. For long filters this doubles the cost for no gain. I want the same taps, bit for bit, with about half the work.

SampleWithTable loops i over all n taps. For each tap it walks k up to kLast, stepping the table index m by (2i − n + 1) mod 2N and accumulating 2·a[k]·cosTable[m]. For tap n − 1 − i the step is the negation of tap i's, so its index sequence is m → 2N − m. The table holds cos, and cos is even about 2N, so those entries are equal term for term and summed in the same order. The result is therefore identical, not just close. That is why I mirror the value instead of looking for some algebraic shortcut or a second table.

I loop i below (n + 1) / 2 and write pCoeffs[n − 1 − i] from pCoeffs[i]. For odd n the middle tap maps onto itself, which is harmless, and n = 1 still works. Whether the table really stores 2N − m equal to m, rather than only approximately equal, still needs a look where it is built. A test should compare the halved loop against the full one exactly, for odd and even n including 1 and 2.